The real-file regression test only checks each file's vertex and face counts, its first vertex, that every face index falls inside the vertex array, and that reading ends with "Done.". A reader that shifts indices by one, scrambles a multi-object 3DS file, or misreads coordinates after the first vertex can still pass. The shared data's SOURCES.md already records, per file, an independent reader's index range, bounding box and, for 3DS files, per-object vertex and face counts. The test should check each readable file against those recorded facts so that such errors fail.

Today CountsAndFirstVertices loops over kReadable, reads each file from the shared data directory, compares the first vertex within kTolerance, asserts that every face corner is at least 0 and below the vertex count, and looks for "Done.\n" in the messages. The in-range check is weak. An off-by-one in a 1-based format, or a 3DS reader that appends a second object's faces without offsetting them, can leave every index inside the array and still be wrong. Apart from the first vertex, nothing about the coordinates is checked.

The shared data already has better answers. SOURCES.md has a "### path" heading for each file and a "- Facts:" line under it, with phrases like "indices a..b", "bbox min [x, y, z] max [x, y, z]" and, for multi-object files, "name: N v / M f". So I read SOURCES.md once into a static string, find the heading for the path, and take the Facts line that follows. I pull the numbers out with std::regex, which is enough for these fixed phrases. Adding per-file columns to kReadable would mean copying the same numbers by hand and keeping two copies in step. I assert that the Facts line is non-empty, so a readable file without recorded facts fails the test and is not passed over.

For indices, a small helper, expectIndices, takes the smallest and largest corner over a run of faces and requires them to equal the expected low and high exactly. That also covers what the old range loop did, so I drop the loop. It starts with least above high and most below low, so an empty or out-of-range run fails, and it stops at faces.size() so a short mesh cannot index past the end. The "zero-face-idx" file is an exception. Its corners count from 0, which Kelvane accepts as written, so whatever the independent reader reported, the test expects 0..3 there. I note why in a comment.

For the bounding box, I compute the component-wise min and max over all vertices and compare them to the six recorded values, parsed from the two bracketed lists joined with a comma. I use the same relative tolerance the first-vertex check uses, and tag each failure with its bound number. For 3DS files, I walk every object match in order, keeping running vertex and face offsets, and check that each object's faces use only that object's vertices. This is the property that catches a missing per-object offset.

Other helpers have to move as well. The local haveSharedData, built on stat, goes away in favour of the shared one in a common test header, which lets this file drop sys/stat.h. It needs algorithm, cstring, fstream, regex and sstream instead, plus MeshUtil.h for the mesh types. While I'm consolidating, the copies of expectVec duplicated across several test files become one inline helper in that shared header. The test is renamed CountsBoundsAndIndices, and its comment states what the facts pin down.

The test should fail when a reader misplaces any vertex other than the first, shifts indices, or mixes faces between 3DS objects. It should still skip cleanly when the shared data is missing. Because the face-and-vertex regex also requires a leading colon and space, it probably only matches the per-object phrases, but I should check that no other fact text matches by accident.